The inflate block decoders repeat the same small sequences by hand. One puts a decoded byte into the window and flushes the window when it fills; it is written out twice in the literal path of DecodeSymbols. The other writes the working bit buffer, window position, CRC and input cursor back into the inflate state at a block's normal end; it appears in both DecodeStoredBlock and DecodeSymbols. These copies can drift apart, for example if one stops resetting the window position or misses a field. I want each sequence to live in exactly one place, with decoding behaviour and speed unchanged.

DecodeSymbols handles a literal twice per loop pass. It decodes the first code and emits a literal. Then, because the bit top-up usually leaves enough bits, it decodes a second code without topping up. Per the comment, that trick is worth a few per cent. Each literal does the same three things: PutByte, a check whether iWindow has reached WINDOW_SIZE, and then FlushFullWindow(dwCrc) and resetting iWindow to 0. DecodeSymbols at end-of-block and DecodeStoredBlock at its end both check ReadPastEnd(cBits). They then copy dwBits, cBits, iWindow and dwCrc into g_inflate and call StoreInputCursor. The two write-backs list those fields in different orders, which makes it harder to see at a glance that they agree.

Nothing is broken. The risk is duplication in the hottest code. A later edit to the flush condition, or a new piece of state that has to be saved at block end, must be made in every copy. Missing one would corrupt output or lose input position in only one block type.

I'll add two inline helpers to the anonymous namespace next to FlushFullWindow. PutByteAndFlush takes the window pointer, the CRC table, and iWindow and dwCrc by reference, because the loop keeps those in locals and the helper has to update them. StoreBlockState takes the values and a const reference to the InputCursor and does the five writes. The order of the writes doesn't matter, since they touch separate fields. I considered putting the whole literal path, including the second decode, into one helper. I decided against it: the `continue` and the early error returns belong to the loop, and a helper returning a status would add a branch to the chain the comment is trying to keep short. Folding the ReadPastEnd check into the store helper is also tempting, but keeping it at the call site leaves the error return visible where it happens.

Performance is the main thing to watch. The helpers are `inline` in an anonymous namespace and take references to locals. The compiler should inline them and keep iWindow and dwCrc in registers, but this is probably worth confirming in the generated code or with the existing throughput measurements. The write-back helper affects only the normal end of a block. Error paths still return DECODE_ERR_DATA before anything is written back, so no partial state goes into g_inflate there.

Nothing else has to change in the decoder. Alongside this, the test side is dropping its own copy of zlib inflation code in the same spirit. The shared test header gains InflatePrefix, which reports the bytes used and takes an output cap. Inflate becomes a wrapper that also demands cbUsed equal the stream size, and the decode test's ZlibInflate calls InflatePrefix with kMaxCapacity instead of running its own z_stream loop.

The tests should pin down that output is byte-for-byte identical to zlib across the flush boundary. That means literal runs that fill the window exactly on the first literal of a pair, and exactly on the second. They should also cover streams mixing stored and Huffman blocks, so that the bit buffer and input cursor carried over by the end-of-block write-back are checked when the next block is read. The existing comparisons against zlib, which now go through InflatePrefix, should cover this if they include multi-window outputs.